The almanac's rise, set and twilight table can only be computed for the fixed printed latitudes. I want to compute those events for any chosen set of latitude rows, such as a navigator's own latitude or a denser set for checking, while the printed almanac stays unchanged.

Today computeAlmanacEvents takes only the context and the NauticalAlmanac to fill. The rows it produces are the printed ones, probably taken from kAlmanacLatitudes inside the function, so the latitude list is fixed there. I will make the rows a parameter, a const std::vector<double>&, so any count and any values work. Adding a separate per-latitude function would duplicate the day setup and the event search. computeAlmanac keeps its behaviour by passing the printed latitudes, built into a vector from kAlmanacLatitudes. The header comment now states that the rows come from the caller and that computeAlmanac supplies the printed ones.

Any other caller of computeAlmanacEvents has to be updated and still needs a look. An empty list should probably just give an empty table. A test should pin down two things. First, a.events has the same size as kAlmanacLatitudes when it comes from computeAlmanac. Second, every event that happens lies within a minute of a bisection on the defining altitude. That altitude is the Sun's centre 50′, 6° or 12° below the horizon, or the Moon's upper limb with 34′ of refraction. The test should cover equinox, both solstices and a 2037 date.